The start-up comparison tool prints the real program's start-up phases (median milliseconds after launch) but says nothing about where the bare comparison window spends its time. It only reports when each one maps. That hides the thing we most want to know. Is the program's delay before its first window caused by its own work, or is it just the cost of starting Qt and creating an application that any window pays? The phase table should show the bare window's matching points next to the program's, so the two can be read row by row.

Today `show_bare_window` just builds a `QApplication`, shows a fixed-size `QWidget` and runs the event loop, and it logs nothing. The program logs named phases, which the tool collects into `run_result::phases`. In `main`, one loop over the `real` results builds an `order` vector in first-seen order and a `times` map, then prints each phase's median and its gap from the previous one. After that it prints a final `mapped` row taken from `real_map` alone. The bare runs only reach the "mapped after" line, so the table cannot separate Qt's own start-up from the program's.

The most direct fix is to have the bare window log phases in the same format the program uses, so the existing parser fills `phases` for bare runs too and no second parsing path is needed. I'll add a small helper that writes "parvolis.startup: <phase> <microseconds>" to stderr using `clock_type` since epoch. It is called at entry ("main"), after constructing the application ("application") and after `show()` ("shown"). Whether the collector really reads stderr in that exact format, and measures from the same epoch as the launch time, still needs a look in the parsing code. If it doesn't, the bare numbers will be nonsense.

On the reporting side, I'll pull the median-per-phase computation into a lambda applied to both `bare` and `real`. Row order stays driven by the program's phases in first-seen order, now deduplicated with `std::find` over `order` instead of `times.contains`. Each row prints the bare median when that name exists in the bare map, otherwise a blank column, then the program's median and its delta as before. The trailing `mapped` row gains `median(bare_map)` in the bare column. One edge case is a phase that appears in some real runs but not others. `real_phases.at(name)` is still valid because `order` comes from the same runs. Bare phases the program never logs simply don't show. Only shared names such as "main" line up. The header and the width `%30s` need to keep the columns aligned with the "bare program" header.

A test should check a few things. A bare run produces exactly the three phases with non-decreasing times. A phase missing from the bare runs leaves that column empty rather than zero. The `mapped` row reports both medians.